The two `setDevice` overloads on `ClsRotator`, one taking a `QPainter` and one taking a `QPaintDevice`, each carry their own identical copy of the code that turns a user scale rectangle into origin and pixels-per-unit values. Any fix or tweak to that logic has to be made twice and can drift between the overloads. The overloads should share one definition of this behaviour, with no visible change for callers.

Today each `setDevice` overload, after its early-return guard, sets `painter_` and `device_`. It then stores `scaleLeft_` and `scaleTop_` from the rectangle and reads the width and height as floats. If the width is zero it returns before touching either pixel factor. Otherwise it sets `pixelPerUnitX_` from the device width, and only after that bails out if the height is zero. So a zero height still updates the X factor and leaves Y as it was. The only real difference between the copies is where the device comes from: `painter->device()` in one, the passed pointer in the other.

I'm moving the body into a private helper, `impostaScala`, that takes the device by const reference plus the scale, and has a comment stating the zero-extent rule. Each overload keeps its own guard and pointer assignments and then calls the helper. I take a reference rather than a pointer because both callers already have a device in hand. The painter path dereferences `painter->device()` just as the old code did, so nothing new can fail there. I keep the order of the early returns exactly as it is, so the partial-update behaviour for a zero height is unchanged. The helper's declaration goes in the header's private section. A test should cover both overloads with a normal rectangle, a zero-width one where no factor changes, and a zero-height one where only X changes.